In the custom date format sheet, OK accepts any text, including an empty or blank format, or one whose sample comes out empty. The status item that shows that format is then left with no text and vanishes from the bar. OK should refuse such formats, and the sheet should say why.

Today `updateFormatSample` only logs and writes `sampleText(getSetting(), language_, now)` into `mTextDateSample`, and `ok()` copies `getSetting()` into `format_` and calls `done(1)` with no check. So an empty or whitespace format, or a UTS35 pattern like "j" that renders to blank, is taken as it stands. My rule is one test: the rendered sample, trimmed, is empty. Checking the raw text is not enough, because a non-empty pattern can still render nothing.

I add an `acceptable()` helper that `ok()` checks first, so calling `ok()` directly cannot bypass it. `updateFormatSample` disables the OK button and replaces the blank sample with a message. The message differs depending on whether the typed text itself is blank. I keep the dialog box's OK button in a public `okButton` member next to `mTextField` so tests can reach it. The header needs a `QPushButton` forward declaration. The test should cover empty and blank in both languages and "j" in UTS35, and check five things: OK is disabled, the sample is non-empty, `finished` never fires, `format()` is unchanged, and the sheet stays visible. It should also check that a valid pattern re-enables OK.